The benchmark's comparison of the PostgreSQL backup against its pg_dump -Z0 floor is unreliable. Both write the whole practice to disk, and disk speed varies by about a third between runs. At later scales, or with a single run, each is measured only once, so the growth figures for backup and for its floor mostly reflect noise. I want enough alternating measurements at every scale that their medians can be compared fairly. The header and the printed plan should say so.

Right now backupAndRestore loops `runs` times. Each pass times makeBackup, then pg_dump -Fc -Z0 into plainDumpFile, then the compressed pg_dump -Fc into dumpFile, and collects them in a, b and c. Past the first scale, runs is probably 1, judging by the qMin(runs, 3) versus 1 in the printout. In that case each figure is a single sample. Because disk writes wander, one sample of backup and one of its floor can land on a fast and a slow moment, and the ratio means little.

I'll raise the loop to qMax(runs, 3) so backup and its floor always get at least three interleaved pairs. Taking them in turns rather than in two blocks matters: a slow stretch of disk then hits both sides alike. The compressed dump is only shown for comparison and then restored, so it doesn't need the extra runs. I'll skip it on the surplus iterations with `i >= runs && i > 0`. The `i > 0` guard makes sure at least one compressed dump is always taken, even if runs were 0. That keeps dumpFile present for the restore that follows. Since c can then hold fewer samples than a and b, I should check that whatever summarises c copes with a shorter list.

The file's header comment needs to mention the three turns for the backup and its floor. The printed plan line in main also gets a clause saying the PostgreSQL backup runs beside pg_dump -Z0 at least 3 times, so a reader knows why those figures took longer. There's no unit test for this. A run at two scales should show three samples for a and b and one for c at the second scale.